The Qt serial port has no way to drop bytes that have already come in but not been read, so stale data from the line stays around for the next read. The port should be able to throw away pending input, and the pty test should check this.

Right now the pty test checks that every byte arrives as its character and that at least one kReceive event fired. After that it opens a second QtSerialPort on the same path to check that the device is locked while held. Nothing checks input that Qt has already taken in and buffered. A caller that wants a clean start has no way to throw that away. Probably the only option today is to read it with Input() and ignore the result.

I'm adding DiscardInput() to QtSerialPort. It should clear both Qt's own buffer and whatever the port class keeps for Input(). In the test I note the kReceive count, send "stale", and wait until the count goes up, so the bytes are really inside Qt and not still in the pty. Then I discard and expect Input() to return an empty string. Without that wait the test could pass by luck. The interface the port implements probably needs the method declared too. That still needs a look, and so do other implementations.